A table whose header carries no code-page mark is always read by guessing its code page from the text, and sometimes the guess is wrong. Each binding needs a stored setting of 866, 1251 or auto for such tables. The command-line tool should offer `codepage BINDING [866|1251|auto]`, so operators can fix the reading without editing the table.

A binding currently knows only its File, its Comm and its tasks, so every reader has to guess the code page of an unmarked table. I want one parser that turns user text into the stored form. Empty text or "auto", in any letter case, becomes the empty string. "866" and "1251" stay as they are. Anything else returns nullopt. Storing "" for auto means a missing value and auto read the same way. Declaring the parser next to Task lets the tool check its argument before it opens the binding. It also lets the tool check a stored value that was edited by hand.

On Task, codePage reads the value without writing anything. setCodePage first rejects text the parser refuses. Then, like setComment, it writes inside a transaction only if the binding key still exists. The definition, the ODBC connection option, the query check and the test form all have to carry the setting. Tests should pin the parser's mapping, including "AUTO" and a rejected "1252". They should also check that setting the code page fails once a binding is gone, and that reading it gives "" when the value is missing.